The page translates scores through its own in-memory route, a helper built for the command's tests. Every other surface goes through the single translation call: the command, the Python binding and the batch runner. So the page can drift from them in what it prints, what it writes and how it reports passed-over notes. I want the page to make that same single call, with the note list kept in memory. Its console should read exactly as `morvane score notes` would, banner first. Status, notes, passed-over count and roll should stay as they are.

Today `translate_score` fills a `TranslationOptions` with `all_tracks`. It raises `overlap.min_events` to the largest `size_t` so the single-threaded page never tries for a second thread. It then hands score name, bytes and notes name to `translate_in_memory` from `driver/in_memory_run.h`. Out of the returned `Translation` it reads `status`, `out` and `err`, the notes, and `passed_over_notes`. It catches `std::bad_alloc` around the whole call and reports it as status 1 with a short "Out of memory" console.

The trouble is that this path belongs to the tests. The Python run, the batch runner and the tests' own source helper now all build a run state and a request, then call `translate` and read a `RunResult`. The page is the one surface still leaning on the in-memory wrapper and its options struct. I want it on the same call so a change to the driver reaches the page in the same shape as everywhere else.

I could keep calling the test helper now that it sits on `translate` too. But that helper carries an `after_run` hook and a `Translation` with fields the page has no use for. It also ties the page's build to a test-facing header. So I'll give the page a small private `PageRun` holding status, console, notes and passed-over count. A `run_translation` function fills it: it makes a `RunState` over string streams with an empty key stream and sets the overlap threshold there. It prints the banner before translating, as the command does. The request carries the score name, the bytes opened through `score_from_bytes`, the notes name, `notes_in_memory` pointing at the page's own string, and `all_tracks`. I take the bytes by value so they can be moved into the opened score rather than copied again.

The edge cases stay where they were. `bad_alloc` can still escape from anywhere in the run, so the catch moves out to wrap `run_translation`. On an out-of-memory failure the console is still the short memory message, and `notes` and `passedOver` are left off because of the early return on nonzero status. The notes pointer refers to a member of the local being filled, and it is only written during `translate`, before the struct is returned. The console stays standard output followed by standard error, the order a terminal shows. The include of `in_memory_run.h` goes, and the driver, banner, run-state and reader headers come in.

A test should pin down that the page's console matches what the command prints for the same score, banner included. It should check that the notes bytes match the list the command writes to disk, and that `passedOver` equals the run's count. Both values of `all_tracks` should be exercised, along with a failing score, which must give a nonzero status and no notes.